The command-line tool can only produce text, JSON lines, RTF and PDF, so cards cannot go straight into a Moodle quiz. Its refusals are English sentences, although the cards and their users are Russian-speaking. PDF answers come only in blocks. I want Moodle XML and GIFT output, an option to lay the answers out as a table, and every refusal as a single Russian line.

The options struct now keeps its own copies of everything: action, level, beg_number and end_number for the run, plus per_page, font_size and name_line for the sheets. The PDF request repeats the sheet trio too. Adding quiz formats and a table layout on top of that would spread more loose fields around. So I will hold the cards asked for in the core run choice and the sheet settings in the core sheet options. The parser, the runner and the PDF module then all read the same types. `answers_table` goes next to them, and the PDF request carries it as well. The PDF result also loses `largest_fitting`, so whatever reported the largest fitting count probably needs a look.

The two new formats join `OutputFormat`. Some formats print to standard output and others write into the `--out` folder, and the parser and runner both need to know which. I will give that one answer with `WritesFiles` instead of repeating a switch in each place. Messages come from the text table. Tests should cover each format name, Russian refusals for bad ranges, choices and folders, that a refused command leaves nothing on disk, and `WritesFiles` for every format.